The settings switch row always paints its label, track and track outline in the kit's global ink. When it sits inside a settings form window, which takes its colours from its own palette, the switch stands out from the rows and cards around it. The row should be able to draw in the form's colours and keep the kit's look everywhere else.

Right now `SwitchRow::paintEvent` hard-codes `design::Ink`. The label uses `textPrimary`, or `textTertiary` when disabled. The track base is filled with `surfaceSelected`, and the outline is stroked with `stroke`. The settings window's tab buttons and section cards are moving to a palette-derived `FormInk` (`FormInk::of(palette())`). So the switch is the one piece still painting in kit colours. I'll give `SwitchRow` a stored `ink_` that defaults to `FormInk::kit()`, which leaves existing callers unchanged. I'll add a `setInk` setter that stores it and calls `update()`. Paint then reads from `ink_`.

I considered reading `FormInk::of(palette())` directly in `paintEvent`, as the tab button does. But the header comment says the row draws in the kit's ink unless told otherwise. Palette-derived ink would silently change every other place the switch is used. The "on" colour stays with `world_.from`, blended by knob position, and the knob itself is untouched. The header needs to include `form_ink.h`. Whoever builds the form must call `setInk`, which probably needs a look. A test should pin down that a default row paints the kit colours, and that after `setInk` the label, track base and outline use the given ink.